A stream's events() can report where values start, grow and end, and hand back each parsed value. It cannot give a value's source text exactly as it was fed, with its own spacing and number spelling. Callers who want to forward, hash or store a sub-document byte for byte have to re-serialise it, and that loses the original formatting. I want to name, at construction and with the same path syntax that select takes, the values whose source text events() should also emit. The text should come out in pieces as soon as it is fed, whether or not those paths are selected, and joining a value's pieces should give back its exact slice of the input.

At the moment stream_new calls compile_selection only when select is not None. compile_selection builds a Subscriptions, sets selected, and walks the iterable. Each pattern goes into subscriptions->selection through Selection::add with Selection::events. The iteration runs the caller's Python code, so it has to happen before the stream exists, and exceptions from it are turned back into Python errors in stream_new. Nothing in this path lets a caller ask for source text.

The new raw argument takes paths in the same form as select. The obvious move is to reuse the parsing rather than write a second loop. I'll lift the iterate-and-add loop into compile_paths, which fills any Selection it is given and returns false on a Python error, including the error PyIter_Next leaves behind. compile_selection then takes select and raw. It turns on selected and compiles into selection only when select is not None. It turns on raw_on and compiles into the separate raw Selection on Subscriptions only when raw is not None. Keeping raw as its own Selection, and not another flag on the event selection, matters. Raw text is wanted "whether selected or not", so select=[] plus raw must give raw events alone. A stream with only raw must also keep reporting everywhere, because selected stays false. stream_new has to enter compile_selection when either argument is given, and it keeps the same try/catch around it.

One edge case is raw given with select omitted. Then selected is false, all_events_ holds, and every event is reported along with the raw ones. That is what the docs promise. Another is a raw value that is itself a number or word. The Events side now needs begin() calls for those kinds, gated by wants_scalars(), and that work lives in the event builder, not here. The Event type's kind and value docs gain 'raw', and the module interns the new "raw" name. Here I only update the events() docstring and the Stream docstring. Both should say the value is a str of the source text from the value's first character to its last, with inner whitespace kept, handed out as fed, and that the pieces join to the value's slice of the text.

I also need to check that stream_new actually parses a raw keyword defaulting to None. It is probably part of the same argument parsing as select.

Tests should pin down several things. Joining a value's raw fragments equals its slice of the input, across chunk boundaries and with inner whitespace. Raw events appear for paths outside select, and select=[] with raw yields only raw events. Raw alone still reports all normal events. Numbers and words at raw paths, including a number at the root that ends only at close(), come out intact. Raw events interleave with start/append/end in text order. A pattern that raises, or an iterator that fails, in raw propagates as an exception just as it does for select.